Catalogue item search does its own locale-aware case folding with ICU, so that "ß" matches "ss" and Turkish or Azerbaijani dotted and dotless I are handled. Other searches in the app probably need the same matching, and a private copy risks them drifting apart. Search matching should behave identically everywhere, with the catalogue keeping its current results.

Right now ItemSearch::fold returns empty input unchanged. Otherwise it checks whether the default ICU locale's language is "tr" or "az" and picks U_FOLD_CASE_EXCLUDE_SPECIAL_I in that case, U_FOLD_CASE_DEFAULT otherwise. It then calls u_strFoldCase into a buffer three times the input length, since full folding can grow text (ß becomes ss). On failure it falls back to QString::toCaseFolded, and on success it truncates to the returned length. Nothing here is specific to the catalogue. Leaving it as a static on ItemSearch invites other search code to copy it or call into catalogue code. I'd rather have one shared foldForSearch in a platform-level SearchFolding header and have ItemSearch::fold simply forward to it. Keeping ItemSearch::fold as a thin wrapper means existing callers in this file and its tests don't need to change.

With the logic gone from here, the uchar.h, ustring.h and cstring includes are no longer needed. locid.h and unum.h stay because other code in the file probably still uses them, which I should check. The new platform unit has to carry the ICU folding exactly as it is, including the empty-string early return, the three-times buffer, the fallback and the tr/az special-I handling, and it must be added to the build. Tests should pin down that ß folds to ss, that empty input stays empty, that under a Turkish default locale "I" keeps Turkish behaviour rather than the default mapping, and that ItemSearch::fold and foldForSearch agree.